Today the expression parser recurses without any limit on nested parentheses, NOT and unary signs, so crafted or generated text can exhaust the stack. It also drops the DISTINCT in aggregate calls such as COUNT(DISTINCT x), which gives wrong results. Nesting should stop with a clear "nested too deeply" error, and DISTINCT on aggregates should be kept for execution.

In ParseFunction the parser already accepts DISTINCT before an aggregate argument, but it only skips the keyword, so nothing downstream can tell COUNT(DISTINCT x) from COUNT(x). I'm adding a distinct flag to TExpToken beside count_all, set when the keyword is read, so the select execution can de-duplicate per aggregate. ParseOr, ParseNot and ParseUnary call back into one another for every parenthesis, NOT and sign, with nothing bounding the depth. A catch around the stack overflow isn't reliable. So I'm adding an RAII depth counter as a nested struct in TExpressionParser, with a depth_ member and kMaxExpressionDepth set to 200. It raises an error through context_.Fail naming the context when the bound is passed, and its destructor decrements the count even when parsing throws.

The message reads context_name, so the parser needs SetContextName. For scripts it also needs TokenStart to find where the next statement begins. Sub-selects in IN change flags_, so I'll save and restore them around that call. Tests should cover the error just past 200 levels, depth 200 itself parsing, and DISTINCT aggregates agreeing with SQLite.